The per-ping quantity helpers, such as depth, cell depth, cell size, last valid cell, attitude and ensemble time, reach into the global application settings and units on their own to decide how to compute and present values. Reprocessing a loaded line also relies on the reader's own view of the settings. Because of this the model layer is tied to global state, it is hard to test, and it is unclear which options a result depends on. Callers should state the options they mean, and the database should apply the current settings explicitly when it reprocesses or queries a line.

In the database code, ProcessedReader calls reader.ReprocessAll() whenever the settings flag the line for recompute. EnsembleAtTime searches by EnsembleTimeOf(e), and DepthRange and VelocityRange call Depth(ping), LastCell(ping) and CellDepth(ping, cell) with no other inputs. So each of these helpers must be reading settings and units from globals on every call. The time type, the depth options, the unit system and the attitude choice are all hidden. A test that wants metres against feet, or a different time basis, has to change the global settings first.

My plan is to make the helpers take what they depend on. Depth and LastCell get a QuantityOptions. CellDepth and CellSize take a UnitSystem. EnsembleTimeOf and EnsembleTime take the timing integer. Heading, Pitch and Roll take the attitude part of the options. The options are built once at the project layer through CurrentQuantityOptions() in the new SettingsOptions header. For reprocessing I use ReprocessEnsembles(reader, CurrentProcessingOptions()) from LineReprocessing. I could instead give the helpers default arguments that fall back to globals, but that would keep the hidden dependency and let callers forget the options without any warning. Another option is to store the options inside the reader. That would go stale when the settings change, and the recompute flag exists precisely to catch such changes. Building a snapshot per operation gives each loop one consistent view of the settings. It also avoids querying settings once per ping.

In this file, I take the snapshot before the loops in DepthRange and VelocityRange and use quantities.units for CellDepth. I read Time_Type once outside the partition_point predicate and capture it by value. I don't change the kRangeStart bounds, the blanking rule, the belowBedEnds break or the cap of LastCell at cells.size(). The blanking lambda still uses the global Units() for CmToDisplay. That lambda is worth a look later, but it is outside this task.

Every other caller has to change as well. The profile cursor needs changes in CellValueText, ReadPing, HorizontalValue and CellUnderDepth. CellValueText should use quantities.velocityQuantity where it passes -1 today. The info form needs changes to its time, attitude, geometry and intensity-plot fields. The section view's SectionOptions should carry a QuantityOptions and compute CellTop with explicit units. Its direction test moves to IsAngleQuantity, which needs a check that it covers both kDirection and kAngleViewQuantity. Anything that still calls the old signatures will fail to compile, which is what I want.

Tests should build QuantityOptions by hand without touching AppSettings. They should check that Depth and CellDepth follow the chosen units, and that EnsembleAtTime gives the same ping for a given timing value as before. VelocityRange still has to stop at cells below the bed when the bed-reference setting is 1. ProcessedReader should still reprocess only when NeedsRecompute is set and should clear the flag afterwards. A test on the reprocessing path should confirm that the explicit options give the same result as the old ReprocessAll did under the same settings.